The Open Data window only half follows the language switch. Its title, labels and the channel-order choices change between English and Russian, but the "Signed" checkbox and the "Total / per channel" control stay in whatever language they started in. The window should translate every visible text on a switch, and it should keep the user's current choices while doing so. The aim is for it to behave the same way as the other windows that are being converted to one shared way of handling language texts.

Today SetLanguage checks whether language is 1, uses a local lambda to pick between a Russian and an English literal, and calls setText or setWindowTitle on each widget by hand. For the two ComboBox2 entries it calls setItemText at indexes 0 and 1, so the chosen order is not reset. IsSignedBox and MultiplexBox are never touched, which is why they don't translate. Hand-written setText calls make it easy to leave a control out, and that is how these two got missed.

The other forms are moving to a declarative list. A LanguageTexts() method returns ControlText entries: a widget, a LocalText pair written English first and Russian second, and optionally a TextPart plus an index. SetLanguage then loops over the list and calls ApplyControlText. I'll do the same here and add the two missing controls. The ComboBox2 entries become TextPart::Item at indexes 0 and 1, so they still rename in place. I would rather follow the shared pattern than only patch two more setText calls in, because the list can also be walked by a test.

Edge cases to keep in mind. The pairs flip from (ru, en) to (en, ru), so every entry needs a careful check that it isn't swapped. The old code fell back to English for any value other than 1, so I need to confirm ApplyControlText handles unexpected language values the same way. The header needs the new method declared, and the std::vector include probably has to be added. A test should switch languages and then check every listed control's text, including the checkbox and multiplex labels. It should also confirm that ComboBox2's current index survives the switch.